The game check now raises warnings, such as a text colour the player shows as a different colour. The command-line check should still print these findings. But a game whose only findings are warnings should exit 0 rather than 1, because it plays as its author saw it. Games with real problems should still exit 1.

Today checkGame switches directly on check.run(). NoGame prints a message and returns 2, Fine returns 0, and Problems breaks out to print every finding and return 1. GameCheck::run is gaining a Warnings verdict, given when every finding is only a warning. The switch has to handle that new enumerator, and the command line has to decide what exit code it means. Treating it like Problems would fail scripts over a game that runs as its author intended.

I keep the verdict in a local variable so I can test it after the loop. Warnings falls through with Problems, so the findings are still printed on stdout either way. Then I return 0 for Warnings and 1 otherwise. A mix of problems and warnings still comes back as Problems from run, so it keeps exiting 1. A test should pin down three cases: exit 0 with the warning line printed for a warnings-only game, exit 1 for the mixed case, and exit 0 with no output for a clean game.